The pre-filter in `staircase_points` scans the whole point set four times to find the most extreme point along each quadrant's diagonal. For large inputs this cut is supposed to be cheap, but it currently costs four full passes. It should find all four extremes in a single pass and give exactly the same results, including which point wins a tie.

Right now, for each of the four entries in `kDirections`, the code builds a rank lambda (the dot product of the direction with the point, taken as doubles) and calls `std::max_element` over `points`. That walks the vector once per quadrant before the `erase_if` filter even runs. The cut is meant to be a cheap first step, so four traversals of a possibly large vector defeats the purpose. I'll compute all four ranks per point together and keep a running best rank and pivot for each quadrant. One loop over the data is better for cache use than four.

The semantics must not change. `std::max_element` with a less-than comparator returns the first of several equal maxima. So I'll seed `best` and `pivot` from `points.front()` and replace only when `best[q] < r[q]`, which is strictly greater. Revisiting the front element in the loop is then harmless. The empty case still returns early, so `front()` is valid. A test should check the pivots against the old per-quadrant maxima, including inputs where several points tie on a diagonal, and should confirm the surviving staircase points are unchanged.